Nodes in the parser are built by writing values into numbered word, byte and range slots, and read back by slot number. Every call site has to know each node kind's layout by heart. One wrong index quietly produces a malformed tree, and unused slots get filled by hand in some places but not others. In the arrow-function parser (parameters, arrow bodies, async calls and identifiers) I want nodes built and read by field name, with sensible defaults for absent children. The trees produced must stay identical, so this is purely about making layout mistakes hard to write.

Right now every emit in this file spells out a layout. emitParameters writes the parameter range at slot 0, the rest element at word 2 and the kind at byte 12. parseArrowFunctionBody fills words 0 through 3 and bytes 16 and 17, turning its bools into 1 or 0 by hand. The async call path writes word 1 as node_none and byte 16 as 0 explicitly. The reader in tryParseParenthesizedArrowFunction checks `wordAt(p, arrow.index(), 2) == node_none` to ask whether the arrow has a return type. Nothing ties that 2 to the writer's `.word(2, return_type)` except that I remember it.

The root problem is that layout knowledge is copied across every parser file rather than kept in one place, and the copies already drift. The function parser builds a binding_identifier with an explicit `.byte(20, 0)`. The class-name parser builds the same kind without it. Both are probably fine, but that depends on what emit does with slots nobody touched, and nothing in the call sites makes this visible.

I could just add named constants for slot indices. That only fixes half the problem, because callers would still have to remember every slot and its default. I would rather have one typed description per node kind, built with designated initializers, plus matching field accessors for reads. Then a call site names only what it has: `.binding = element`, `.callee`, `.arguments`. Everything else falls back to the field's declared default. Enums and bools get stored through the field type, so the `static_cast<uint8_t>` and the `? 1 : 0` disappear from the parser. Reading the return type becomes a lookup of the arrow function's `ret` field on the node instead of raw word 2.

The defaults are the edge case that matters. The call_expression built in parseAsyncArrowOrCall sets only callee and arguments, so the omitted word must default to node_none, not 0. 0 is probably a real node index. The same goes for the arrow's type parameters and return type whenever they are absent, and for the formal_parameter built from a single identifier, where only the binding is given. Empty ranges need to default to {0, 0} and flags to zero or false. The field widths also have to match the old slots exactly. The arrow function's flags must land in bytes 16 and 17, and the parameter kind in byte 12, or anything else reading these nodes breaks.

This can't stay confined to this file. The function, class and expression parsers are being converted the same way. The per-operator mapping helpers in the expression code move behind the typed fields, which presumably encode the enums themselves. The field definitions for arrow_function, formal_parameters, formal_parameter, call_expression and identifier_reference need a look to confirm the slot offsets and defaults. Any consumer still calling wordAt or byteAt on these kinds should eventually move to the named accessors too.

Tests should show the change is invisible in the output. Trees for a sample of arrow functions should be byte-for-byte identical to before: single identifier, parenthesized list with a rest element, async arrows, expression and block bodies, with and without a return-type annotation. A call like `async(a, b)` should still produce a call_expression whose type-argument slot reads node_none. The return-type acceptance check should still reject a typed arrow where return types aren't allowed and no colon follows.